The CHS address struct in the partition-entry code has a bare, generic name, `Chs`. It is easy to confuse with other CHS-related names and could clash with identifiers elsewhere in the project. Rename it to something more distinctive everywhere it is used: the header, the entry builder and the partrec command. Behaviour must stay exactly the same, including validation, clamping and the packed bytes written.

Right now a small `Chs` struct holds cylinder, head and sector, defaulting to sector 1. `CheckChs` rejects a sector outside 1 to 63 or a head above 254. `ClampChs` turns any cylinder above 1023 into 1023/254/63. `BuildPartEntry` clamps `p.start` and `p.end` before packing them. The problem is only the name. `Chs` is terse enough to collide with, or be misread as, other CHS helpers such as `ChsOf`, `ParseChs` and `PackChsWord`. I am renaming the type to `ChsValue` rather than wrapping it in a namespace or adding an alias. A clean rename keeps the call sites simple and leaves no second spelling around.

The rename has to reach every use. That means the header declarations, the `PartParams::start`/`end` members, the definitions in this file, and the partrec command's `ParseChs`, `ChsOf` and its `std::optional` locals. Other users probably exist and still need a search before I finish. Function names, ranges and the clamp value stay as they are. Tests only need to keep building and passing. Existing checks on the packed entry bytes and on the clamp past cylinder 1023 should be unchanged.